When a form view opens inside its MDI frame, the frame can come up too small for the form, so some controls are clipped. The frame should grow to fit the form as it appears in its final fonts, without shrinking a frame that is already large enough.

CFormView builds its widgets in the constructor and calls Refresh, but nothing makes the enclosing QMdiSubWindow fit the result. The frame probably takes its size before the form is shown, and the fonts that decide the form's real size hint are only in effect once the widget is polished and shown. Sizing in the constructor would therefore measure too early. The first showEvent is the point where the size hint is reliable. So I override showEvent, call the base class, and resize the parent frame to its current size expanded to its sizeHint. That only grows it and never shrinks it.

I guard this with a sized_ flag so later shows, such as restoring the frame after it is minimized, leave a size the user chose alone. The qobject_cast also keeps it harmless when the form is not hosted in an MDI subwindow. A test should open a form whose content is larger than the default frame and check that the frame is at least the sizeHint after the first show. It should also check that resizing the frame and showing it again keeps the user's size.